Building a string by appending is fast only for the simple form `s = s || piece`. A clause that appends several pieces in one go, such as literals or other simple variables joined by `||`, blanks or abuttal, still copies the whole string each time. That makes loops like this quadratic. Such appends should also cost time linear in the string's length.

Today the fast path in `append_in_place` fires only when a single concatenation is followed at once by an assignment (opcode 10) back to the same variable. The left operand must borrow that variable's own buffer. Anything longer, such as `s = s || 'x' || y`, falls back to building a new string. I plan to split the buffer growth into `grow_slot` and `append_piece`. Then the extended path can scan the rest of the clause and append each literal or set simple variable directly into the slot. To append a literal whole number, the interpreter needs its text, even though the constant is probably held in integer form. So `Interp` gains pointers to the program's integer literal table, `literal_ints` and the `literal_is_int` flags, plus a count, `literal_ints_count`. These need setting up wherever the interpreter is initialised, which still needs a look.

Edge cases matter. The length limit still raises `memory_full(401, ...)` before growing. A slot that crosses `kInlineMax` moves from inline to owned storage. A piece that is the target variable itself must still read its old value correctly. An unset variable in the chain has to fall back to the ordinary path. Tests should check the results of multi-piece appends with blanks, abuttal and numeric literals against the slow path, and check the inline-to-heap switch at `kInlineMax`.